Building the ledger report over only a few accounts is much slower than it should be. The builder always reads the database file through its memory map. That suits a build over the whole ledger or a large part of it. For a narrow range, such as one kind of report for a few dozen customers in a large ledger, mapping makes it noticeably slower. Narrow builds should run at the speed of ordinary reads. Large builds should stay as fast as they are now, and no build should fail because of the choice.

Right now `Genera` opens an `adodb::MappedReads` over `db_.gCnn` before it does anything else, so every build reads through the memory map whatever its range. For a whole-ledger build that fits, because most of the file is read in index order. A narrow range only touches a few pages of each index, and mostly once each. Mapped, every such page costs a fault on first touch, which is dearer than copying a read into the small cache. The performance note I'm adding puts figures on this for 50 customers of a 1,000,000-line ledger: 2.36 times the shell mapped against 1.44 times unmapped.

So the read pattern has to be chosen per build. I'll move the scope after `PreparaValores()` and `Sigue()`, since the range and `p_.CondicionCuenta` aren't known until then, and switch to `adodb::ReadsScope` with either `ReadPattern::Sequential` or `ReadPattern::Scattered`. A new `LeeGranParte` decides which. When `RangoParcial` is false it returns true at once. Otherwise it counts the range's lines in MV_ASIENTOS through the account condition, wrapping the rows in `TOP 200000` so the count stops at the threshold instead of walking a huge range. The count goes through `rt::CLng`, which means including the conversions header. If the count throws, I fall back to the map, which is how every build ran before, so the check can never break a build.

Side work: the benchmark needs a way to force the map (`--map 1`, holding its own `MappedReads` around the call) so the choice itself can be measured, plus a mode that skips the pre-count and the checks for whole-process timing. Tests should confirm that a receipt's means of payment and payment summary come out the same with or without the covering index. The builder also needs the declaration added to its class.